Built-in functions read their arguments only through the call's interfaces, even when the library itself made the statement being resolved. Each argument then goes through string objects and a call of its own, which is slow for the most common case. Functions should read their own calls' arguments along a cheaper path that gives the same values hosts would see.

Right now CTplFunction::Execute builds an Invocation holding the call, services and sandbox. It then hands only reading, services, call and the values vector to ReadArguments. For kEvaluated and kDeferred, ReadArguments goes straight to ParseArguments with the matching ArgumentMode. For kRawTexts it goes to ReadRawTexts. The sandbox already reaches Execute, but argument reading never gets it. That means ParseArguments cannot ask the manager whether the call is one it is resolving itself, and every argument takes the general route through the interface.

The sandbox interface is gaining ReadOwnArguments, which returns 0 when the manager handles the call and 1 when the caller should fall back. So I'll thread the sandbox through: ReadArguments takes it next to services and passes it on to ParseArguments as a trailing argument for both parse modes. Raw texts stay as they are, because they do no evaluation. The ParseArguments signature probably needs the extra parameter too, possibly with a default so other callers still compile; I need to check those callers. Inside ParseArguments, a null sandbox should just take the existing path, since the sandbox may be absent. Tests should pin down three things. For the library's own calls, evaluated and deferred arguments match the interface reading exactly, including unresolved text and the empty value after an assignment. Foreign calls fall back. Counts are still checked the same way.